The XML helpers don't follow the project's formatting style. Several short functions and case labels put their whole body on one line, and in at least one place the brace after a case label sits on its own line. Other parts of the codebase break these out. The goal is to reformat these files to match the house style so diffs and reviews stay clean, with no change in behavior.

The Escape helper keeps each case on one line: the label, the append to out, and the continue or break. EscapeAttribute and EscapeText are single-line wrappers around Escape. The sibling files follow the same pattern with IsUtf8Name, Wide, ErrorName's cases, and the one-statement XmlDocument constructors and MarkChanged. ErrorName also puts the opening brace of the end-element-mismatch case on its own line, and a couple of long string concatenations overrun the column limit. This looks like output from an older or looser formatter configuration. I'll reformat to the stricter style, presumably by running the project's formatter with short functions and short case labels disallowed on a single line.

This has to be purely whitespace. In Escape I need to keep the control flow exactly as it is. In the first switch, the three entity cases must still continue, and default must break so attribute handling runs. In the second switch, default must still append the raw character. Moving tokens around must not turn a continue into a break or drop a statement. Because nothing observable changes, no new test is needed. The existing escaping tests, covering the &lt;, &amp;, &gt;, &apos;, &quot;, and newline/CR/tab cases, should still pass unchanged. Their passing is what confirms the reformat kept the behavior.